On Windows the memory-bound tests in FailurePaths (HugeClaimsCostNoMemory, MemoryDoesNotGrowWithTheData) compare a peak-memory figure that is no longer gathered there. They should skip the memory check when the figure is unavailable, still check exit status, and keep the full checks elsewhere.

Today the Windows run path fills run_result::peak_kib from GetProcessMemoryInfo's PeakWorkingSetSize. That figure is a working-set peak, not the ru_maxrss that the other path reports, and it needs psapi. I am dropping it. peak_kib will default to -1, documented as "not measured (Windows)", so nobody can mistake zero for a real reading. The two tests subtract a baseline from r.peak_kib and assert the difference stays under 8 MiB or 4 MiB. The baseline is probably taken from a run's peak_kib, so on Windows it will be -1. Without a guard, a -1 baseline would make the subtraction meaningless rather than fail cleanly.

I guard only the memory assertion, on baseline >= 0. The status and error checks still run everywhere. I considered skipping the whole test with GTEST_SKIP, but that would throw away the exit-status coverage. I also considered measuring through another Windows API, but a comparable figure is not obvious. On the harness side, a CreateProcess failure now writes a message into r.err. Because of that, the common path appends captured stderr with += instead of overwriting it. The tests should show the memory bound still enforced where ru_maxrss is available.